The header line of the field-grid export mentions the total-charge note only when the line charge is modelled as point charges. In the exact case that note is missing. The header should carry the total-charge note in every mode, so that readers of the exported grid always see that information.

Right now `Context` builds the `charges` fragment with a ternary. When `model.charges == 0` it uses `model_text::kExact`. Otherwise it uses `model_text::PointCharges(model.charges)` joined by " · " to `model_text::kTotalCharge`. So `kTotalCharge` reaches the header only in the discretized branch. Exact-mode exports leave it out, even though the note probably applies just as much to the continuous line. Adding the constant to the exact branch as well would repeat the same concatenation in both arms. Instead I reduce the ternary to picking the mode label and add `kTotalCharge` to the shared tail, just before `kCoulomb`. That way it cannot drift out of sync again.

For the discretized case the output order stays the same: point charges, then total charge, then Coulomb. Only the exact case gains a segment. A test should check both header forms. With charges at zero it should expect the exact label followed by " · " and the total-charge text. With a nonzero count it should expect the same string as before. Any golden-file fixtures of exact-mode exports probably need updating.